The test-data generator can build a program folder, optionally laid out as an older release or as an installation before the set-up wizard runs. It cannot yet produce the files that the diagnostic collector gathers: the PBX driver's companion library, recorder folders with their settings, data, history and log files, and log files in the program folder. Without them, the collector can't be exercised against a realistic folder. I want a `--diagnostic-files` option on gendata that adds these files. It should be documented in the header comment and the usage text, and it should combine with the existing options.

Today gendata parses its options in a loop in main. For the mode options `--older-release` and `--before-wizard` it sets a bool and continues. After parsing it calls BuildProgramFolder(dir, model) and, if older_release is set, calls AddOlderRelease(folder, model) on the result. Finally it prints the folder root and the call count. The diagnostic collector looks for files the generator never writes, so any test of it has nothing to read.

The option shape already in the code fits here. I add a diagnostic_files bool next to the others and recognise `--diagnostic-files` in the same way. Then I call a new AddDiagnosticFiles(folder, model) right after the older-release step, declared in a new tools/diagnostic_files.h. Keeping it a separate add-on that takes the built folder and the model, rather than teaching BuildProgramFolder about it, follows how the older-release layout is layered on. It also lets the two options combine. Because it runs after AddOlderRelease, the diagnostic files land on top of whichever layout was chosen. How the before-wizard path interacts with this still needs a look in the part of main I'm not changing, to see whether it builds the folder through the same route. The header comment and the Usage() text both need the new option in the same bracketed position, so the documentation and the error message stay in step.

The new header and its implementation have to be written and added to the build; that is outside this file. A test should pin down a few things. Running with `--diagnostic-files` should produce the driver companion library, two recorder folders each holding settings, data, history and log files, and log files in the program folder. Running without the option should leave none of them. Combining it with `--older-release` should still work. The printed summary line should be unchanged.